The preview's frame overlay distorts the picture. When the chosen frame size makes frames reach past the sheet's edge, the whole picture is shrunk so that those overhanging frames fit in the view. A sheet that would fit at 1:1 then shows smaller, and off centre. The frame numbers are drawn in the normal widget font on a dark box, so they cover a large part of small frames. The picture should be sized and centred on its own. Frames past the view's edge should simply be cut off. Numbers should be small and faint, and appear only where they leave most of the frame visible.

Today `scale()` and `pictureRect()` both work from `sceneSize()`. That function expands the picture size to the right edge of the last frame in the first row and to the bottom of the last row. So with a 250-wide sheet cut into 200-wide frames, the scene becomes 400 wide and the picture is shrunk to five eighths even though it fits the view. `pictureRect()` then centres the scene but returns a rectangle the size of the picture alone. As a result the picture sits left of centre, with the overhang taking the remaining space. This is the root of the complaint. The overlay is meant to describe what a run will write, not to set the picture's layout.

I'm dropping `sceneSize()` entirely and basing `scale()` on `m_pictureSize`, keeping the rule of never enlarging. `pictureRect()` centres the shown picture with floored whole-pixel corners, so an unscaled sheet stays sharp. One option is to keep the scene idea and clamp it. That still lets the overlay decide the picture's size, so I'm not doing it. Frames past the edge can now land outside the widget. I'll set a clip to `rect()` at the start of the overlay painting so that the hatching and outlines stop at the view's border. Qt would mostly clip to the widget anyway, but stating it keeps the intent clear. The hatching in the file still only marks pixels beyond the picture.

For the numbers I'm adding a small fixed pixel-size font derived from `font()`, 8 pixels with 1 pixel of horizontal padding. Both `drawnFrames()` and `paintEvent` use it, so the decision to show a number and the box that is drawn are measured the same way. The old test allowed a number whenever its text plus 4 fit the width and the height plus 2 fit the frame. That let a label nearly fill the frame. The new rule gives the box at most half the frame's width and half its height, so at most a quarter of its area. Otherwise the number is cleared. The box stays at the top-left plus one pixel, but its fill goes from alpha 150 to 90 and the text becomes slightly translucent white, so it hides less.

The frame number no longer comes from `firstIndex + scan.index()` cast to 16 bits. I'm taking it from the scan's own number instead, and `Overlay` loses its `firstIndex` member. I should check that `FrameScan::number()` and the `FrameNames` setup in the form probably carry the starting index and its wraparound, and that `updateOverlay` in the form stops filling `firstIndex`. I'm also casting `scan.x()` and `scan.y()` to double before scaling, though multiplying by the double scale already converts them.

Edge cases include a sheet that fits exactly but whose frames overhang, which must stay 1:1 and centred. A sheet larger than the view must shrink to fit, giving fractional frame rectangles. Numbering that starts at 65535 must wrap. Tiny frames must still be outlined but carry no number. Frames below `smallestOutline` on screen still produce no outlines at all.

The test should run in the window's default expanded size rather than resizing it larger. It should pin down the exact picture rectangle and every frame rectangle in view coordinates, plus the number strings. The cases are a 250 x 60 sheet with 200 x 30 frames staying at 1:1, a 100 x 60 sheet in 30 x 30 frames, a 300 x 134 sheet at half scale with numbers wrapping after 65535, and 10 x 10 frames whose numbers are all empty.